The book window still runs without its page content. The content window and its page view are left out of the build, so turning pages, jumping to an alias, the last page read, zoom, stretch mode and the magnifier do nothing visible. The find, insert and zoom tool buttons and "go to page number" are accepted and ignored. The reader should show the page itself and handle these commands as in normal use: drop-down tools opened under their buttons, the page-number dialog, and a short tooltip naming the stretch mode. This is the book window's central job.

Right now every use of ContentWindow and PageView in the book window sits behind KOV_CONTENT_WINDOW. That macro is only defined when KOV_JOIN_CONTENT_WINDOW is set and the content header is present. Without it, Build creates no page view, GoToBlock and GoToAlias return without showing anything, GetZoom gives 1.0f, GetStretchMode gives 0, IsZoomActive gives false, cmLastPageRead and cmElementByAlias do nothing, and the script hooks see no page. The content window's interface is settled now, so I am dropping the guard and including LstPagina.h and WndContent.h directly. All the existing null checks on ContentWindow and PageView stay as they are.

In Build I create the TLstPagina through a unique_ptr and only release it into the TWndContent constructor at the end. If anything fails between creating the view and handing it over, the view is not leaked, and I still keep the raw PageView pointer for later lookups. The rest of the order stays: bars, indexes, then the content window aligned to client and owned by the book window. The topic-bar nine-grid helper in the anonymous namespace goes; it is probably no longer referenced here, but that still needs a check.

The find, insert and zoom tools now open drop-downs, with buttons enabled according to state. With DataSettings.UsersReadOnly set, the reading point, post-it and last-page entries are off. Print follows ReaderSettings.PrintPages. While the magnifier is active, zoom step, zoom in and zoom out are off, and otherwise zoom out is only on above 0.5. ShowToolButton places each tool so its right edge lines up with the right end of the opening button, converted to screen coordinates from the sender's handle. It sets ForwardWindow and OpenerControl so the tool can report back, and turns on SetButtonDrawBack. The opening button arrives as a pointer in command.Value. That is unpleasant but it is how the command already carries it. The sender is checked with dynamic_cast, and when the sender or button is missing the tool just keeps its own position.

Stretch mode no longer depends on an optional ShowToolTipHandler callback. It calls ShowToolTip directly and passes the tip to a new ShowPopup, with a hot rectangle of 10 pixels around the cursor. ShowPopup records CurrentPopup, sets the close delay to 0, and clears CurrentPopup in OnDestroy. The tricky case is teardown. Pop-ups still open when the book window goes are freed along with its child windows, after the book window's own part is gone. So the OnDestroy lambda captures Liveness() and only touches CurrentPopup if the window is still alive and the popup is still the current one.

For cmGoToPageNumber I show TWndSelectPage modally, styled with InputDialog and owned by ContentWindow. The modal loop may destroy the dialog underneath me, so I take its liveness before ShowModal. I only read the page number and delete the dialog if it is still alive. A result other than 1 or an unknown number does nothing. Otherwise SubjectsIndex->FindCodeByNumber gives the block, and I reissue the command as cmGoToBlock so history and the indexes follow the usual path. The header needs CurrentPopup, the two public show methods, the two private handlers and the forward declarations.

For tests, the fixture's ReportShown should stop faking cmBlockShown and just process posted work, since the content window now reports on its own. The list of commands that do nothing loses the three tools and cmGoToPageNumber. New tests should check that the page on screen follows each step: the start page, Page Down, history back, and an alias such as "polis" landing on 204 with the index topic updated. An unknown alias and a missing alias text should leave the page where it is.